Message boxes, progress dialogs and list tooltips show text that often comes from outside the program: a site's refusal, a registry's name, a workbook cell, a file name. Qt guesses whether such text is markup. So a message with angle brackets or tags can turn into formatting, or parts of it can disappear, and the user no longer sees what the site or file actually said. Every message box, progress step and entry tooltip should show its text literally, line breaks kept. Message boxes should also sit over their window when it is visible, so a window manager keeps them on top.

Today each caller builds its own QMessageBox with the default text format, which is Qt::AutoText. MessageBoxPrompt::message and ask do this, and so do the download window's prompt, MainWindow::lineClicked and showMessage, the portal credentials window and TaxesDialog. With AutoText, Qt runs mightBeRichText on the string, so text like "<b>" or an HTML error page from a site is rendered rather than shown. The progress dialog passes the step to QProgressDialog, whose own label is also AutoText. The tax list tooltips join the entry and the list's tooltip, and Qt treats a tooltip that looks like markup the same way.

The cause is the same everywhere: text format is left to guessing. Adding setTextFormat(Qt::PlainText) at every site would keep working until the next one forgets. So I want one function, showMessageBox, that every box goes through. It takes the icon, title, text, buttons, parent, an optional default button and optional informative text. It sets plain text, calls keepTitleWhole, and returns the button pressed. The portal credentials offer needs the informative text and the No default, so those are parameters and not left to callers. The icon lookup table is duplicated in two prompts, so it becomes messageBoxIcon. The header must include QMessageBox rather than forward-declare it, because the signature uses its enums and default arguments.

QMessageBox's static functions skip all of this, and so may code I don't touch. fitEveryMessageBox already installs an event filter on Show. There I switch a box to PlainText only if it is still AutoText, so a box that asked for RichText on purpose keeps it. For the progress dialog I set my own QLabel with PlainText through setLabel. For tooltips there is no format switch, so plainToolTip escapes with Qt::convertFromPlainText using WhiteSpacePre when mightBeRichText says yes, which keeps the newline between entry and hint. Otherwise it returns the text untouched, because a plain tooltip already shows newlines.

The download window's prompt made parentless boxes. I'll give it a boxParent that returns the window only while it is visible, matching MessageBoxPrompt::visibleParent, so the box stays above it. The ask there had no default button before. I'll leave that as is rather than change behaviour quietly. While in that file, a Failed query result should stop the status line from still saying a range is being fetched, so it gets a short "not saved" text. The portal credentials warning never called keepTitleWhole, and now it does by going through showMessageBox.

A test should show a box whose text is "<b>x</b>" through showMessageBox and check that textFormat is PlainText and the text is unchanged. A box built with AutoText and shown should come out PlainText through the filter, and one set to RichText should stay RichText. plainToolTip on a string with "<" and a newline should return escaped text that keeps the break. On an ordinary string it should return the string unchanged. The progress dialog's label should report PlainText.